The sources are not formatted to one consistent style. Line wrapping follows no single width: some short statements are split across lines while other lines run long, and include ordering varies between files. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this test helper, the mkdtemp pattern in the TempDir constructor and the write call in writeBytes are each wrapped onto two lines, and file16 is spread over three. At the width the formatter now applies, each fits on one line, so they should be joined. Other sources need the opposite fix: long conditions, string concatenations and ternaries get broken. Includes also move, for example the benchmark's project headers going after the system headers. None of this touches logic. The TempDir behaviour, the throw on mkdtemp failure, and the binary trunc write all stay as they are.

I could fix only the files someone happens to touch, but then every later change would drag in unrelated whitespace. One pass over every source is cleaner. The one real risk is the reordered includes, because a header that quietly depended on an earlier include could stop compiling. So the test is that the build and the existing tests pass unchanged, and that a formatter dry run reports nothing left to change.